The bit-for-bit check of every library build against the literal transcription is split across two test files. The fit tests have their own oracle comparison over random grids with special values, and the variant tests do the same on tall grids. The two overlap, and the variant tests never try small grids where every window is clipped. I want one place that pins bit-identical agreement for every build on grids of every shape, small ones included. The fit tests should keep only the independent least-squares checks and the edge-case checks, so a failure points to one cause.

Right now the fit test file has a helper, runOracle, which calls oracle::localPolynomials, plus a test, BitIdenticalToOracleOnRandomGrids. That test runs 90 trials. The first 60 use small shapes, with ny and nx from 1 to 19. The later ones are taller, with ny from 7 and nx from 1 to 12. It sprinkles NaN, infinities, signed zeros, huge values and the smallest denormal into the data and the kernel, and compares every build for both the cv and non-cv fit. The variants test already makes the same "every build matches the oracle bit for bit" claim. It runs over its own scenarios, but only on tall grids, with ny from 7 to 66 and nx from 1 to 24. So the oracle contract lives in two places, and the only part of it that covers clipped windows in both directions sits in the fit file.

I'll move the whole oracle contract into the variants test and drop it from the fit file. That means removing runOracle, the BitIdentical test and the oracle.h include. I'll also rewrite the header comment so it points readers to the variants test for bit-exact agreement. I could keep both copies, but that doubles the runtime and leaves two definitions of the coverage that can drift apart. The variant test is the natural home because it already loops over scenarios and builds.

To keep the small-grid coverage, the variants test goes from 12 to 16 trials per scenario. Every third trial, where trial % 3 == 0, draws ny and nx from 1 to 12, so every window is clipped somewhere. The other trials keep the tall ranges. That comment's header also changes to say "grids of every shape" in place of "tall enough for every block size".

The part that needs checking is special values. The removed test put non-finite values, ±0, ±1e300 and 5e-324 into both the data and the kernel, and in some trials set K[24] to 1e300. The variants test injects values through sc.data per scenario. I need to confirm that its scenarios still cover non-finite values and signed zeros in the data, and extremes in the kernel, including a huge centre weight. If any of those are missing, I should add a scenario rather than lose the coverage. Small grids with ny or nx of 1 must also stay in the mix, and both the cv and non-cv fits must still be checked for every build.